Two GUI test fixtures each keep their own copy of the code that answers the program's file dialog with a file name. Answering that dialog should live in one shared place on the program-driving helper, so every test handles it the same way and the copies cannot drift apart.

Today the report tests and another register fixture each define a ChooseFile. Each copy waits for a "#32770" dialog and finds the name field as edt1, falling back to cmb13. It sets the text, posts an IDOK click and waits for the dialog to hide. Both copies use the edt1 and cmb13 control IDs, which is why each fixture also includes dlgs.h. I want one ChooseFile on TilloraProgram, next to WaitForForm and WaitForHidden. The helper is not a gtest fixture, and ASSERT macros only return from void functions. So rather than asserting, it returns false on each failure: no dialog, no name field, or the dialog never hiding. Callers then write ASSERT_TRUE(tillora.ChooseFile(...)), optionally streaming the name for context.

The dlgs.h include moves into the helper's file, and both test files drop theirs. The fixture that also sends WM_NULL to the register window afterwards keeps its thin wrapper, which now calls the shared method. The existing export-pair test already exercises the path. It should still pass once it calls the shared method, checking that the S and L files appear after the dialog closes.